The batch runner's scripts can only print things: the tree, the selected item, the status and the menu. They cannot expand or collapse a tree item, change or clear the selection, or list rows. So a scripted run cannot drive the tree the way a user does, and tests of tree behaviour cannot be written as batch scripts. Add script commands for these actions.

Right now BatchRunner::RunLine compares the command word against "tree", "selected", "status" and "menu" in a chain of ifs. Any other word falls through to the "unknown command" error. The class already has FindItem and PathOf, so turning a slash path into a TreeItemHandle is already possible. Growing the if chain to eight entries would be noisy. Instead I'll put the names and member pointers in a static table of name/handler pairs and loop over it.

The new handlers are ExpandPath, CollapsePath, SelectPath and PrintList. Each path handler shares RequireItem, which treats an empty path as missing and sets "no such item '…'". SelectPath also accepts "-" to clear the selection with kNoTreeItem. PrintList needs a row-count parser in the .cpp file. Tests should pin down that an unknown path fails with that error, that "select -" clears the selection, and that an empty argument is rejected rather than matching the root.